The source files are not formatted consistently. Some short one-line methods are split over four lines and others are not. Trailing comments are aligned by hand in some places and not in others. Preprocessor directives carry indentation, and braces are placed in different ways. We want the code to match the project's formatter configuration, so that later changes show only real edits and not layout noise.

In this circular buffer file, three accessors sit on four lines each: `CircularBuffer::read`, `CircularBufferQueue::front` and `CircularBufferQueue::peek`. Each one has a single return statement, and the formatter wants these bodies on one line with the signature. This file does not match the formatter's layout. The other files disagree too: some short functions fold onto one line and others break out, trailing comments are padded by hand, and `#if` lines are indented. The fix is simply to run the formatter on the whole source tree. Reformatting these spots by hand would miss cases, and changing the configuration to fit the existing mixed style would not give a single rule.

Nothing changes in behaviour. The index expression in `read` stays exactly the same: `(positions[channel] - delay) & mask`. The arguments that `front` and `peek` pass on also stay the same. The only thing to check is that the build and the existing tests still pass. Since nothing behaves differently, no new test is needed. Other files get the same formatting pass, and that probably includes the test sources.